The adapter-information page is only partly working. It shows what it last knew about the box and never asks the box again. Two of its buttons, writing the default configuration and saving the settings to a file, do nothing useful. Loading a file gives no way to pick one. The page should re-query the box and show its serial number too. All three buttons should work, with a file dialog that remembers the chosen folder.

Today `UpdateAdapterInfo` shows version, date and time, or why the adapter is unusable, and it enables the buttons accordingly. `UpdateLanguage` just calls it. Only `BtBAdapterLoadFromFileClick` exists as a handler. I want `UpdateAdapterInfo` to pause the modules' work step and ask the box afresh, unless the box is disabled as incompatible. It should also show the serial number, which `TLogicAdapter::SerialText` can supply. A language change shouldn't hit the box, so I split out a private `ShowAdapterInfo` that only rebuilds the texts. `UpdateLanguage` then moves out of line, probably to call that.

For the buttons, the default-settings click should delegate to `WriteDefaultConfiguration(true)` on the logic side. That asks its own OK/Cancel question, and the OBD module pauses the work step itself. Save and load go through the new `SaveConfigurationFile` and `LoadConfigurationFile`. Both can raise data-layout errors (`EVariableError`), so `RunFileCommand` wraps a `std::function` to pause the step and show those errors. Doing this once avoids duplicating try/catch in both handlers. `ChooseFile(save)` handles both dialog directions and stores the folder in the program settings. An empty result means cancelled, and load then returns false. `AdjustLayout` is an empty stub, probably because the page framework expects one. Tests should check that a cancelled dialog writes nothing, that an unusable adapter disables the buttons, and that a refused file returns false.